The charset probe request goes out raw on the caller's line, behind the back of whatever tracks what the caller's terminal shows. That tracking can then go wrong after the probe. The probe should go out in a way that keeps the door's picture of the caller's screen honest.

Today ProbeCallerCharset drains waiting bytes, forgets old reports, then calls line.Send(CharsetProbeRequest()) straight on the line it made. Output to the caller now goes through a LineViewer, reached through TheLineViewer(). It works out what changed on the caller's screen and sends only that. A bare Send bypasses it, so the viewer would still believe the screen matches its last picture even though the probe and the caller's answer may have moved the cursor. I'll send the request through TheLineViewer().SendAsIs instead. The comment on that call should say the viewer trusts nothing of the screen after it. TellCaller gets the same treatment.

The rest of the probe stays as it is: the deadline wait, reading reports, and the line's flush and input handling. In the CharsetProbe tests, checking line.sent no longer works, because sent holds only what changed between waits. They should check line.drawn instead, which the test fake fills from the viewer's stream log. They should confirm it holds exactly CharsetProbeRequest() when a probe happens and is empty when none does.